The command-line rename refuses renames that have nothing to do with numbering. If a width is given that is too small for the file count, the run fails with the fill-width error even when names come from file names, from a names file, or from a template that has no number in it. The check should only apply when a template actually contains the number placeholder, as it does in the name dialog.

Today sourceLines computes the file count and the width (the explicit m_options.width, or InitialTemplateWidth(files) when none is given). It runs FillWidthSuits before the switch on m_options.source, so every source is refused on a bad width. That includes NameSource::FileNames and the names-file default branch, which never use the width. A typed template with no number placeholder is refused too, even though the width cannot affect its output. The width is only relevant when TemplateLines is going to insert a number, so the check belongs next to those calls.

I'll move the width calculation and the check into a small helper that both template branches call, for the typed text and for the EpisodeTemplate built from the folder series. It checks only when the pattern contains NumberPlaceholder, case-insensitively, so any letter case of the placeholder still counts. Moving the check into TemplateLines itself would be worse, because that function is probably shared with the dialog, which already handles this on its own. I still need to confirm that episode templates always hold the placeholder, so folder-based sources keep the check. Tests should show three things. File-name and names-file sources ignore an undersized width. A template without the placeholder succeeds with it. A template with the placeholder, in either case, is still refused with MSG_ERREUR_VALEUR_REMPLISSAGE.